Importing JSON with many objects spends too much of its time on object members. Each member an importer stores goes through a general find-or-append path with an out-of-line call and a separate lookup before the append, even when the table has room reserved for it. Freeing a large tree runs every member name's destructor one by one, even when those names share one text block. Importing and tearing down such trees should be cheaper. Behaviour must not change: each name is stored once, a repeated name keeps its first position, and every name can be found afterwards.

Today the overload of `FindOrAppend` that takes a name by rvalue is an out-of-line call into the `_FindOrAppend` template. For an indexed table, that template hashes the name, looks it up with `_FindIndexed`, and on a miss goes on to append, probing the index a second time to place the new entry. `_SameName` is a static function in the source file, so the comparison in the common small-object case costs a call per entry. `Clear` runs `~VJSONPropertyEntry` on every entry. For an imported tree, that means one count decrement on a shared name block per member of every object.

The importer mostly stores members of new objects into tables it has reserved. So I want the moved-name overload inline in the header, handling the common case there: no index, room left (`count != fCapacity`), and below `kIndexThreshold`. It scans linearly with `_SameName`, which also has to move into the header, and builds the entry in place with placement new. Nothing in that path allocates, so nothing can throw. Every other case goes to a new private `_FindOrAppendMoved`, which is simply the old body. I keep the public signature so callers don't change.

For indexed tables I add a path in `_FindOrAppend` after hashing. It applies when there is room in the entry list and the index size in `fIndex[0]` is at least twice `count + 1`. In that case one linear probe either meets the name or stops at the empty slot the new entry will take. I write the entry and the slot directly and bump `fCount`, so there is no second lookup. The load-factor check is what makes this safe: without it the entry might need a growth that rebuilds the index, and the slot found beforehand would be stale. Those cases still take the existing `_FindIndexed`/append route. Lvalue names must be copied into a fresh `VString` and rvalues moved, hence the `if constexpr` on `Name`. I should confirm that the early returns above this point in the function leave `fIndex` non-null whenever this branch is reached, and that `outAppended` ends up correct on the found path.

For teardown, `Clear` checks `VStringBlock::IsBatching()`. When a release batch is active, each name is handed to `_ReleaseBlockBatched`, and the `VString` destructor runs only when that call returns false, meaning the text wasn't a counted block, such as inline or wrapped text. The value destructors still run for every entry. The entry memory is then freed as before. This depends on a name given to the batch holding nothing further, which the string side has to guarantee.

Tests should run `FindOrAppend` across sizes on both sides of the threshold, including sizes where the index grows (1, 2, 7, 8, 9, 16, 17, 40). They should cover reserved and unreserved tables and moved and copied names. For each, they should check that every append reports true, that a name met again reports false with the original value in place, that `Find` returns the insertion position, and that an absent name is `kNotFound`. Separately, batch tests should check that nested batches defer counts to the outermost one and end with exact counts, and that blocks are freed once.